The rule hint window reads the hint map by itself, walking each question's "Count" and numbered entries through the generic INI reader. The review sheet and the content checker each read the same file in their own way too. So the three can disagree about which rules a question has, for example with a missing Count, empty entries, or a Count larger than the entries really present. The hint pages should take a question's rules from one shared reading of the map, so that every part of the program agrees on them.

Today HintPage::ListText takes an IniDocument, reads "Count" as an integer defaulting to 0, loops from 1 to that count, and skips empty entries. Each remaining name is turned into its Polish resource "HTML_N". The review sheet does its own version of the same loop, but it also drops names that are not integers, so the two can already list different rules for one question. A Count like 2147483647 with one real entry sends both into a very long loop over missing keys. The cause is that the knowledge of how the map is laid out is spread over every caller. I'd rather put it in one place, a HintMap with RulesOf(question), than patch each loop. HintPage then only needs to iterate the names it gets back and keep the Polish-only rule of the list.

The header swaps the IniDocument include and parameter types for HintMap in ListText and the inline ListPage. The class comment should point at RulesOf instead of describing the entries. Callers of ListPage, probably the hint window, need to build a HintMap and pass it in. Whether RulesOf keeps non-numeric names, and how it bounds a huge Count, is up to HintMap, and HintPage should not filter again. Tests should pin down a few cases: a missing Count gives no rules, an empty entry before a rule still yields that rule, and an oversized Count stays bounded and lists only the real entries.